In the contract editor, the status display does not react while I type. If I change a date or the reminder on the dates page, the status keeps showing what it was when the contract was opened, so it can be wrong until I save. The status should update as the dates and the reminder are edited, so I can see the effect before I commit the record.

Each page's `edited` signal currently only marks the form dirty, and `ShowStatus` is probably fed only when a contract loads or saves. So the status lags behind the user's typing. The fix is to connect the dates page's `edited` signal to a recomputation of the status, using `SavedContractStatus(currentRecord(), m_ctx.clock)`. That reuses the same status calculation and gives it the in-progress record built from the editor fields. I connect only `m_dates`, because the comment and the need are limited to dates and the reminder. Hooking every page would recompute the status for edits that cannot affect it.

The catch is that `ResetEditor` and `LoadContract` fill fields programmatically, and those fills probably emit `edited` too. That would recompute the status from a half-filled record. I add an `m_loading` member and set it with `QScopedValueRollback` in both functions, and the status slot skips its work while the flag is set. Since `LoadContract` calls `ResetEditor`, the rollback nests correctly and restores true, then false. Whatever `LoadContract` shows at the end stays authoritative. I leave the existing dirty-marking connection untouched. A test should check that changing a date updates the status immediately, and that loading a contract leaves the status that the load itself sets.